The message parser trips over mail that other readers handle. When a header block runs straight into text with no empty line between them, the text is swallowed as headers and the body comes out empty. A multipart part that starts with body text and no header meets the same fate. In multipart/digest, parts without a Content-Type should be messages, but we treat them as plain. A nested multipart that has no boundary is stored as a file even where it is displayed. I want these cases read the way Python's email reader reads them, so that damaged or unusual mail still shows its text.

Right now feedLine sends every line to mainHeaderLine while inHeaders_ is set, and only an empty line ends the header. In PartHeader state, likewise, only an empty line calls endPartHeader. Every other line is counted against maxHeaderBytes and, within that limit, kept as header. So "Subject: no gap" followed by "there is no empty line here" loses the prose to the header. I need a test for what counts as a header line. A header line is a continuation, which starts with a blank, or an mbox "From " line, or a run of printable characters from 0x21 to 0x7e that reaches a colon. Any other non-empty line belongs to the body. This is close to the rule Python uses, and it rejects a line like "first line, no header" at its first space.

When I hit such a line, I have to end the header and then feed the same line again under the new state. Without that, the line is lost. So I will pull the switch out of feedLine into a separate takeLine. feedLine keeps the byte counting and the OnMailInfo callback and then calls takeLine. In Body state with inHeaders_, a non-header line first calls mainHeaderLine with an empty view, just as a real empty line would, and then recurses. PartHeader does the same through endPartHeader. The recursion is one level deep, because after the header ends the state is no longer a header state for that line. Feeding the line back through feedLine is not an option, since it would count its bytes twice.

For digests, I am adding a Digest kind to Level and setting it in openLevel for "multipart/digest". Then in endPartHeader, after finishHeader runs, a part with an empty mediaType_ under a digest level gets attachment_.ContentType set to "message/rfc822". That has to happen before the shown and type checks, so the part is stored as a message and not as text. For a multipart without a boundary, the branch currently just falls through and the part is kept whole as a file. When it is shown and not an attachment, it should call textFound, startTextPart(Segment::Plain) and move to FirstTextPart. That changes what the existing test expects: "raw inner" now shows up in the body after the separator, and no part is stored.

The tests should cover several things. The subject is still parsed, and the text keeps the header, then an empty line, then both prose lines. A headerless first part in multipart/mixed yields its line as body while the application part is still stored. In a digest, the untyped part is stored as message/rfc822 with bytes "Subject: one\r\n\r\nfirst", and the typed text/plain footer stays in the body.